The buffer-size constants in the socket code compute their values with plain int arithmetic and only then convert to std::size_t. Static analysis and sign-conversion warnings flag this. The constants should be computed in std::size_t from the start, with their values unchanged, so the build stays warning-clean.

kReadBufferSize and kMaxQueuedWriteBytes are declared std::size_t, but their initializers, 64 * 1024 and 64 * 1024 * 1024, are int expressions. The product is worked out in int and then widened. 64 MiB still fits in a 32-bit int, so nothing overflows today. Even so, this is the pattern linters flag as a widening after a possibly overflowing multiplication, or as an implicit int-to-size_t conversion. It also invites a real overflow once someone raises a factor. Making the first operand std::size_t{64} puts the whole multiplication in size_t, and the values stay the same.

I prefer this over adding a cast around the whole expression, because such a cast would still multiply in int. A u-suffixed or ul-suffixed literal would also work, but its width depends on the platform. kMaxGather is a bare 64 with no multiplication, so I leave it alone. Other constants in the project with the same pattern probably deserve the same fix and still need a look. No behavioural test is needed. A static_assert on the two values would pin them down.